Parts of the transition code, the benchmarks and the tests no longer match the project's current formatting rules: some lines are too long for the line length the formatter now enforces, and some trailing comments are spaced differently than the formatter wants. So running the formatter rewrites these files and buries real edits under noise. I want the sources brought in line with the formatter so it produces no changes on them, with no change in behaviour.

The code here works. `drawPuffs` computes each puff's `scale`, `Anvil::body` builds the smoke overlay from a `ui::Canvas` that calls `drawSmoke`, and `poof()` pairs an identity insertion with a linear 0.4 s progress transition for removal. A few of these statements run past the line length the formatter now applies: the long `scale` expression, the `ui::View(ui::Canvas(...))` construction, and the `asymmetric` call in `poof()`. The same holds for statements in the benchmark, the blurred-dot layer test, `AnyTransition::animation`, and the transition and poof tests, while the `ring` statement in `Pop::body` is wrapped differently from how the formatter lays it out. The dot-scene test also has trailing comments padded with two spaces where the formatter wants one.

I'll let the formatter rewrap everything rather than break the lines by hand. A hand-chosen break would just be rewritten on the next format run, and the goal is for that run to leave these files unchanged. The result in `poof()` is a bit awkward: the lambda gets split across lines and `.animation(...)` hangs off its closing brace. I could restructure it, for example by pulling the progress transition into a local first. That would be a code change made only for looks, and the formatter's layout is acceptable, so I'll keep it.

Nothing semantic moves. Every expression keeps its operands, order and parentheses, including the `/ 3` in the scale formula and the negated `overhang` insets on the smoke padding. So existing tests, such as `PoofTest` and the transition tests, should pass as they are, and the benchmark ratios and frame budgets stay identical. The real check is that running the formatter over the tree afterwards produces no diff. A formatting check, if the project has one, would keep that pinned.